When a window's pre-draw callback shows a modal window during a draw pass, and the window array has an empty slot left by a deleted window, some windows that come after the caller in the array are not drawn in that frame. Their pre-draw callbacks do not run and their skins are missing for a frame. Every window after the caller should still get its turn in the pass where the modal appears.

The draw pass walks the window array by position and runs each visible window's fnOnPreDraw before drawing it. Showing a modal from inside that callback probably changes the array while the walk is still going. It may move the modal forward or close up the empty slot, and that would shift the windows after the caller to positions the loop has already passed. When the array has no hole nothing needs to shift, which would explain why only the case with a gap goes wrong. I still need to check exactly how the show path and the deletion path change the array. The fix belongs in the walk itself: it should notice the change and keep going from the right window, not restart from the top and not draw anything twice.

The test has to recreate exactly that state. I'll create a hole window, a caller, a skinned "after" window, and a hidden modal. One Frame(5, 5) settles the sort order, then DeleteWin removes the hole to leave a gap. The caller's fnOnPreDraw is set to ShowModal, and after's callback records a frame entry. The test then checks that DrawFrame logs "frame:after " and that after's skin pixels match at (10, 30). It makes no claim about whether the modal itself is drawn in that pass.